Restoring a saved state that holds -0.0 as a parameter value does not round-trip. For example, "Freeze" = -0.0 passes validation and is accepted, but the plug-in then holds +0.0, so the next save differs from the bytes that were restored. The fuzz tests work around this by rewriting such words before comparing, and one test is skipped as a known fault. A -0.0 in either slot should read as the +0.0 the plug-in writes, so that whatever is accepted is exactly what the next save produces. The tests should then hold without exceptions.

Today the state reader bit-casts each value word straight to a float, for both the current values and the other slot. A word of 0x80000000 becomes -0.0. Validation accepts it: -0.0 is not below 0, and it equals its floor. Later, the parameter's clamp to a range that starts at 0 probably turns it into +0.0. So the record is accepted, yet what the plug-in saves afterwards is not what it was given. That breaks the promise in the fuzz file's header that accepted streams re-encode to the same bytes. The helper header admits the fault through kRestoresNegativeZero and PositiveZeroWhereTheRangeStartsAtZero. PluginStateFuzz.NegativeZeroIsRestoredAsWritten is skipped with GTEST_SKIP.

One option is to reject -0.0 during validation. That would turn a harmless host quirk into a lost state, and I would rather accept it. The other option is to make the parameters keep the sign. But the plug-in writes +0.0, and a range spanning zero, like "Envelope Shape", already behaves differently depending on the clamp. The cleanest fix is to normalise while reading: a small GetValue that bit-casts and returns 0.0f whenever the value compares equal to zero. It applies to every parameter in both slots, whether the range starts at 0 or spans it. Then the decoded record is already what the writer would produce, and the reader's doc comment should say so. NaN does not compare equal to zero, so GetValue passes it through unchanged, and validation still sees it as before.

With that in place, the test side simplifies. The helper no longer needs to look at ParamMinimum. Any value word of -0.0 in either slot, 2 * kParamCount words starting at offset 12, becomes +0.0. I'll rename the helper PositiveZeros and wrap it in AsWritten, which takes bytes by value and returns the record or component state as the plug-in would write it. The other bytes of a component state, such as the host bypass, sit past the value words, so they stay untouched.

In this fuzz file, the component-state loop compares EncodeState against AsWritten(bytes), not the raw bytes. The any-position record test compares EncodeRecord with AsWritten(read). The plug-in fixture's check becomes a single comparison against AsWritten(read), so read can be const. The module fuzz test, which built the expected bytes by hand, uses AsWritten too. The header comment gets a clause noting that -0.0 reads as +0.0.

The skipped test becomes a real one, renamed NegativeZeroIsRestoredAsZero. It flips the sign bit of "Freeze" in the current slot and of "Envelope Shape" in the other slot. It restores that record, checks that all kStateRecordSize bytes were consumed, and expects the next save to equal the untouched default save. Comparing against the saved copy, not the mutated bytes, is the point: the plug-in must write +0.0 back.

In the record tests I also want a direct unit test on DecodeStateRecord. It writes -0.0 into both parameters in both slots of a default record, after asserting that their defaults really are 0.0f. It then checks that neither of those decoded values has its sign bit set in either slot and that re-encoding gives the canonical bytes. That pins the normalisation at the reader itself, independent of whatever clamping the plug-in does later.